Several test files each carry their own copy of a helper that turns a host path into its Windows form on the root's drive Z:, for example "/tmp/a" becoming "Z:\tmp\a". One config test even inlines the same loop. The copies could drift apart from each other. The tests should all use one shared conversion, so every test expects the same Windows form of a host path.

Right now the on-screen sheet test defines its own on_z, which swaps every '/' for '\' and puts "Z:" in front. The config tests define an identical on_z, and one config test builds home_on_z with the same loop written out inline. Every test that checks a path in the Output page's folder browser, a stored OutputSavePath, or what config echoes back depends on this one rule. Keeping three copies means a fix to one can leave the others behind. I'll use a single quillon::on_root_drive helper next to the other shared test utilities such as scoped_test_home. Each call site passes a host path in and gets the Windows string back, so the change is mechanical.

The behaviour must stay exactly as it is: slashes become backslashes and "Z:" goes in front, with no case changes or normalization. The test for a taken Z: drive still overwrites the first character with 'Y' itself, so the helper needs no drive argument. In the paths test I'll compute the converted host once as a local to shorten the long expected strings. Paths with non-ASCII bytes, like the UTF-8 Résumé case, are appended after the converted host, and the stored one is kept in the code page. The existing assertions on what config says back and on the stored settings are what pin this down.